In the competition wizard, a user can pick turnpoints from one catalogue, go back, and switch to another catalogue. Both catalogues number their turnpoints from 1, so the stored selection keys still match. On Finish, the new competition then contains the second catalogue's turnpoints with those numbers, which the user never chose. Finishing after a catalogue switch should copy no turnpoint picked in the earlier catalogue.

An existing test, AnotherCatalogueDropsTheTurnpointsPickedBefore, already covers dropping the earlier picks when the catalogue changes, but probably only at the picker level. The selection is kept as plain keys, and the test asserts that Key(alps, "Aarberg") equals Key(jura, "Jougne"). That means the key alone does not say which catalogue it came from. If the picked keys survive the trip back to the catalogue page and a new file name is entered, the Finish step probably copies whatever rows in the new catalogue carry those numbers. Here that would write Jougne into the new competition. The fix belongs where the wizard copies turnpoints on Finish, or where the catalogue path changes. Either the selection is cleared whenever the file name differs from the one it was made against, or the selection remembers its source catalogue and the copy is skipped when the source does not match. I still need to check which of these fits the code that handles the catalogue page.

The test should pin down the full user path and not only the internal state. It opens Alps, selects all turnpoints in the picker, goes back, enters Jura on the catalogue page, passes through the remaining pages, and finishes with the file name Cup. The wizard must return 1. A query of trnName from tblTurnpoint in Cup.mdb must return an empty list, so nothing from either catalogue is copied.